The tooltip bubble, and the views and dialogs around it, reach shared state such as the back buffer and the options record through raw pointer-to-pointer or pointer-to-unique_ptr parameters. Every use has to dereference twice and check null at two levels. That is easy to get wrong and hard to read. These places should take one uniform, clearly nullable handle to the live shared object.

Today TWBulleTexte's constructor takes a const std::unique_ptr<wxBitmap>* for the view's back buffer and an OptionsRecord* const* for the options. It keeps the buffer pointer in backBuffer_. In OnPaint it has to test backBuffer_, then *backBuffer_, then IsOk(), and draw with **backBuffer_. The constructor also unwraps options with a ternary. DrawingView, DlgAspects, DlgAspectsHindous and the folder and paths dialogs use the same double-indirection pattern. The cause is that there is no common type for "a view onto a slot that someone else owns and may reseat". So I am switching them all to Shared<T> from util/shared.h, which offers get() and operator->. I prefer that to passing plain T*, because the bubble has to see the buffer the view holds at each paint, not the one it held when the bubble opened.

In the bubble header I only include the new header and change the constructor and the backBuffer_ member. The offsets stay as const float*. A test should pin down three cases. A null handle skips the bitmap draw. A handle whose slot is empty skips it as well. A reseated buffer is the one that gets painted. Callers that construct the bubble, probably in DrawingView's hover tracking, still need a look to pass the new handle.